The timetable count shown beside the results often stops at its step budget and reports only a lower bound ("more than 10^k"). This happens even on schedules whose exact count could be found quickly by a different method. We want the exact number in many more of these cases, still within about a quarter second. The course-by-course count should remain as the fallback, and its benchmarks and tests should keep working.

Today countTimetables finds the usable sections and, if asked, merges sections with the same times. It then hands everything to TimetableCount, which works course by course with a memo, group splitting and last-course counting. It gives up with a bound once it exceeds stepBudget. A sweep over the sections in time order (sweepCount, from sweep_count.h) should handle many schedules exactly with a bounded number of states, so I run it first when limits.sweepMaxStates is above zero.

The sweep can end three ways. If it stops on the stop flag, I return an empty tally. If it counts, I return an Exact tally, except when its count is all ones. I read that value as saturation and return MoreThan with powerOfTenBelow. If it gives up, I fall through to TimetableCount, which is why CountStepBudget drops to keep the total time near a quarter second. The stats must carry sweepSteps, sweepPeakStates and sweepCounted on both paths. When I fall back, I copy the sweep fields over count.stats(). Tests should check that the shipped sweep, a sweep that gives up past 5 states, and the plain course-by-course count all agree. The tight-budget test needs the sweep switched off so that it still exercises the bound.